The layout command reads the materials that describe a coupler's loss, even though a layout never uses loss. Layout should read only the coupler geometry and its length or f0. The response command should keep reading materials exactly as it does now.

`read_layout` and `read_response` share `read_response_coupler`. When the coupler is not given by Zo and coupling, that function reads the dimensions and then always calls `read_materials`. So layout reads the loss options too, and probably treats them as used or echoes them as if they shaped the artwork.

I could clear `q.materials` in `read_layout` afterwards, but by then the options have already been read. Splitting the function in two would duplicate the length and f0 handling. A `with_loss` flag is simpler: `read_response` passes true and `read_layout` passes false. The declaration and its comment need to say what the flag governs. The Zo and coupling path never reads materials, so the flag changes nothing there.

In `Run`, I also take `echo_` after `read_artwork`. The echo is probably built from the values read so far, and this way it includes what artwork reading consumes. Tests should check two things. A layout given loss options no longer reads them or echoes them. A response still carries its materials.